The Qt front end cannot ask the user anything. It can only show status text and message boxes. Connecting from the new Network menu or on start-up may need a yes/no answer, a text entry, a MUD address and port, or a user name and password. The Qt host should offer these dialogs so that core flows asking for input work.

Today CQtUiHost overrides only StatusLine and MessageBox from the core's UI host interface. The core is now starting to drive connection flows. These include Connect, AutoConnect and a profile loaded before any window exists. Those flows need to prompt the user, so the host must also override AskYesNo, AskText, AskMudAddress and AskUserInfo. The last two return an optional DialogPair. The optional return lets cancel come back as nullopt, not as an empty string, so the core can tell "cancelled" apart from "left blank". Because the core may call these before SetParentWidget, the dialogs must tolerate a null m_parent.

Text runs both ways now, so next to FromCoreText I declare ToCoreText. It turns the user's QString back into the core's 8-bit form. It must be the exact inverse of FromCoreText, or characters outside ASCII will not round-trip. A test should pin that round-trip, and also check that a cancelled prompt maps to nullopt.